The programming-page test that checks "save after reading asks for a name" has gone out of step with the page. It reaches the page's buttons as direct members, and it expects the programming message to be exactly "Устройство запрограммированно", though that message can now carry a second line such as a backup note. A comment is also above the wrong test. The test should check what matters and read correctly.

Right now saveAfterReadingAsksForAName clicks page_->Button1 and page_->Button3 as if they were public members of the programming page. It then compares recorder_->LastText() with "Устройство запрограммированно" as a whole. Elsewhere, programming with a backup reports "Устройство запрограммированно\nКопия устройства сохранена: " followed by the path. So an exact match ties this test to whether a backup note gets added, and this test is not about that. I'll look the buttons up by object name through zv::test::Find<QPushButton>, so the test no longer depends on how the page exposes its widgets. I'll compare only FirstLine of the message after programming. I need to check that both helpers are reachable from this test, and probably confirm the object names "Button1" and "Button3" match the page. The "Настройки считаны" check after the read stays an exact match, because reading adds no extra line.

The comment about an unsaved edit outliving a broken read sits above the wrong test. It belongs to brokenReadKeepsTheConfiguration, so I'll move it there. At the same time OpenSettingsFile returns a SettingsFileStatus instead of a bool. Callers in other tests need to compare against SettingsFileStatus::Read, and any callers in this file need a look as well. The test should still pin down that CurrentFile is kept after programming and empty after reading.